The virtual recorder can only fail reads on a single sector that never recovers, and every disc has its medium's full capacity. That is too little for testing a disc-reading feature that retries bad areas and keeps a ddrescue-style map. The tests need several damaged ranges, weak sectors that read after a few failed attempts, and small discs that keep the reader's tests fast.

Today the read-error option takes one LBA. READ (10) fails with MEDIUM ERROR 11h/00h whenever the request covers it, and that sector never recovers. A reader with retry passes cannot be tested against this: I need several bad spans and sectors that come good after some attempts. So read-error will take ranges written as LBA or FIRST-LAST and joined by '+'. The '+' separator avoids a clash with the dash inside a range, and -1 still clears. A new read-retries=N makes each damaged sector fail its first N reads and then read. The default of 0 means it never reads. I'll document this in the header comment and in the help text alongside the parser.

The failure count has to be kept per sector, because a multi-sector request that straddles a weak sector should only use up that sector's attempts. capacity=N lets a new disc hold fewer sectors than its medium. Because a wipe or full format builds a fresh blank disc, the smaller size has to carry through those paths and into the state file. Otherwise the disc would quietly grow back. Tests should check that a range boundary and a single LBA both fail, that a retried sector fails exactly N times and then succeeds, that a bad input such as LAST < FIRST is rejected, and that capacity survives a format.